The dialog message numbers are spread across the code. Some files declare their own local constants for them, and others pass bare integers such as 11, 13, 19, 22 and 23 straight to warn, inform and ask. The same number, for example the "search completed" message 8, is defined again in several places. I want every message referred to by one shared, named definition, so that the numbers cannot drift apart and a reader can tell which message a call shows.

In this file, FindImageLinks ends with inform(MessageSearchCompleted) and QueueLinkChanges asks MessageChangeAddress before it queues link edits. Both constants are declared in the file's anonymous namespace as 8 and 18. Other files redeclare 8 under the same name, and elsewhere the values 11, 13 and 19 appear with no name at all. Adding more local names file by file would only spread the duplication further. I'd rather have one header in the workspace directory that defines the numbers once in a msg namespace. Each caller then includes that header and uses msg::SearchCompleted, msg::ChangeImageAddress and the rest.

The values must not change. The dialogs look the text up by number, so msg::SearchCompleted has to stay 8 and msg::ChangeImageAddress has to stay 18. The same goes for the other names the sibling files need, for example ReduceRange for 12 and ImageTableNotFound for 15. When a file's anonymous namespace ends up empty, leaving it empty is harmless. A test should assert that each named constant equals its old number, and that FindImageLinks still informs 8 and QueueLinkChanges still asks 18.